Several places each work out which camera mode a car is seen through, each with its own copy of the car-port lookup, raw mode numbers like 3 for cockpit, and a different fallback for computer cars. The HUD tachometer should use one shared, named answer, so the views cannot drift apart.

Right now DrawTacho calls a file-local PortCameraMode, compared against a local kCockpitCamera of 3. The helper bounds-checks car.Index against kMaxCars, reads RaceSetup.CarPort, and returns CameraMode[port] for ports 0 to 4, or 1 (chase) otherwise. The wheel-spray code has a near-twin that returns -1 for computer cars. The render pass repeats the lookup inline. Raw 0 to 4 values are used all over, and the camera code's comments spell them out by hand. That duplication is the problem, more than any one wrong answer.

I'll drop the local helper and constant and call the shared ChosenCameraMode(car.Index), comparing against CameraModeKind::Cockpit. It probably gives computer cars and out-of-range indices the near chase view, which matches the old fallback of 1, so the tacho still draws its chase-style panel for them. That needs a look before relying on it. Spray and render switch the same way. A test should pin down that a player port in cockpit mode gets the TachoPanelTexture and arc. It should also pin down that a computer car and a bad index both take the non-cockpit branch.